When a scene's or project's OnSetup or OnUpdate recurses without end, the run should fail the way any other script error does. Today there is no end-to-end check of this case, and the deep recursion is exactly where the error handler has no stack left to run in. The wanted result: the report says "Exception: stack overflow", the call stack is dumped from the innermost f() frame out to the callback that started it, the VM is killed with reason 'stack overflow', and the process exits with the usual script-failure code. Later callbacks must not run.

The catalogue already has rows for scenes and projects whose callbacks throw. For example, B19 covers a failing update, and the project rows cover OnUpdate setting 'null'. Each row fixes the exit code, the lines expected in order, the lines that must not appear, and a further set of lines. I read that last set as lines that must occur only once, but I should confirm it against Row. Nothing covers a callback that overflows the script stack. That case differs from the others because the error is raised at the limit itself, at SQ_MAX_CALL_FRAMES of 200000 frames in EnterFrame or at the slot cap in EnsureStack.

The cause sits in the VM, not in this file. CallErrorHandler needs frames, slots and a native call of its own, and at the limit EnsureStack and EnterFrame refuse them. So the handler never produces the report. The VM side lets the limits stretch while the handler runs. DumpCallStack builds the text for a stack of 200000 levels once, instead of appending to out line by line. I could lower the limits or catch the overflow in the host. Either would hide the real behaviour, so I test through the ordinary error path and expect the ordinary report.

I add a shared recursion script: f(n) returns f(n + 1) + 1 on line 1. A lambda builds the expected report. It has the exception line, the "Call stack (CS):" header, frame 1 as f() at line 1, frame 199999 as f(), frame 200000 as the callback at its own line, a blank line, and the kill line. I list only these lines and skip frames 2 through 199998, so this relies on the matcher accepting the expected lines as an ordered subsequence. That needs a check. The outermost of the 200000 frames is the callback, which makes it the one frame whose name and line change from row to row.

There are four rows. In a scene, OnSetup prints "[S] OnSetup hi", then overflows at line 4. After the report I expect FreeingCaches and "Done.", and I forbid "[S] OnSetupDone" and "[S] first frame UI". The OnUpdate scene row follows "[S] OnReset", overflows at line 7 and forbids the first frame. Those line numbers depend on how SceneScript lays out its callbacks, so I must verify them. For projects I write the class by hand. OnSetup calls f on line 3, and OnUpdate prints "update" and calls f on line 5. The run uses -P with -time_live 1, and "[S] update" and the kill line belong in the once-only set. That shows the update is not repeated after the kill and the VM is killed only once.

All four rows expect exit code 3, as the other script-failure rows do. The unit-level test in the VM suite pins down the same outcome from the inside. It checks that the handler runs, that the kill reason is "stack overflow", and that the hook's report ends with frames 199999 and 200000.